The headless data-file benchmark runs the sales-lines recovery and verify (command 113) and the whole-company copy (command 111), but not backup and restore (command 112), even though a night job runs those as well. Their memory use on large companies is never checked. The report also shows only total time and when output began. A run that goes quiet for a long stretch looks the same as one that reports progress steadily. The end summary can print several progress counts. Wanted: cover backup and a restore over the same company, report each run's longest silence and what preceded it, and keep the summary short.

Today the jobs table holds the recovery and verify job and the whole-company copy. Each job is a script fed to bwpos with a command number. After each run I print the time, the exit status, the transcript size, when the first output came, and the peak memory. I then scan the tail of the transcript. Every line that contains " of " and every line that starts with "message " gets appended, in order. So several progress counts can pile up in the summary, mixed in with the messages.

I want two new jobs, both on command 112. The first backs the company up into a backups folder under the work folder, then answers Yes and Continue. The second picks Restore, points at that same backups folder, targets the company, and answers Yes, Yes and Continue. The restore overwrites the company in place. That is fine because it is the last job. These answer sequences are my reading of the prompts, and I still need to check them against the real dialogs. If the number of answers is wrong, the script probably stalls or exits with an error. Failing runs already dump the tail to stderr, so a mismatch would be visible.

A long pause with no output is exactly what a night operator would take for a hang. So I want the report to include the longest silent stretch and the line just before it. The run record needs to carry longestSilence and silentAfter. Those are filled in by the code that launches the program and reads its output, which lives elsewhere and must be extended to measure the gaps. I cap the quoted line at 100 characters so one long line cannot blow up the report.

For the summary, I keep only the last count line but all the message lines, and I print the count first. The final count is what shows how far the run got, and the earlier counts are noise. I also extend the header comment to mention the backup and restore jobs and the new silence figure. A test run at two sizes should show peak memory holding steady for command 112 too, both exits at 0, and a silence value no larger than the total time.